Read-only tools, such as the stock-levels command, open a user's tables through the table layer. That layer can create a missing table's files or rebuild a damaged one, which changes data the tools should only read. Callers need a way to refuse these file changes per table, and a refused table should fail with error 30465 instead of being rewritten.

Today the table layer decides alone when to create files in Create and when to rebuild in Rebuild. The only way to refuse is BFRebuildAllowHook. It takes no arguments, covers rebuilds and restructures but not creation, and cannot tell one table from another. A caller that reads only some tables, and must leave every file on disk unchanged, cannot say "not this table" or "do not create anything". I am adding a separate hook, BFFilesChangeAllowHook, that takes the event kind (kBFEvCreate or kBFEvRebuild), the table and the file block. I am not widening the existing hook because that would break its current users. Rebuild checks the new hook alongside the old one. Create checks it after the definition check, so error 30089 still comes first, and before the create event fires.

A refusal returns -1 with error 30465, the same code the rebuild hook uses. The hook needs a definition next to the other hooks, and the test reset helper must clear it. Tests should pin four things: a refused create leaves no files, a refused rebuild returns 30465 and leaves the table untouched, an unset hook changes nothing, and a hook that allows only some tables refuses the right ones.